When a report cannot be written, the console says only that it could not create, find or write something. It gives no system reason, so a user cannot tell a full disk from a permissions problem or a missing template. A failed report also does not affect how the run ends, so scripts see nothing wrong. Each such failure should say why the operating system refused, and any report left unwritten should end the run with status 2. This should match how other file failures in the program, such as file cuts, are reported.

Right now the report frame logs a fixed message in three cases. The output's AtomicFile fails to open, which gives kUnableToCreate. The template file cannot be opened, which gives kUnableToFindTemplate. The commit fails, which gives kUnableToWrite. Each case then marks the kind failed in ctx.outcomes, and in the last two it also abandons the output. None of them records a cause. When the engine reports OutputFailed, CommitReport marks the AtomicFile failed with no reason attached, so whatever the engine knew about the write error is lost before Commit runs.

I want every failure message to be followed by ctx.console.Reason with an error number. For the create and commit paths the AtomicFile already carries one through output.Error(). For commit, I pass ctx.engine.OutputError() into MarkFailed so the engine's real write error reaches the message and the AtomicFile does not make up its own. For the template, OpenFile returns only a null pointer. So I clear errno right before the call and use ErrnoOr(EIO) afterwards. A platform that fails without setting errno still yields a number, and an old errno left over from earlier work cannot be blamed by mistake. The file cut code follows the same pattern, and I mirror it rather than adding a separate error channel to Platform here.

For the exit status, the ctx.console.NoteUnwritten() call goes into AbandonReport. That one place covers both the template failure and the commit failure. The early return when the output cannot be opened does not pass through AbandonReport, so it needs its own call. Each path should note this exactly once. I also update AbandonReport's comment to say the run ends with status 2. RemoveFile's result stays ignored, as it is now. The new includes are cerrno and support/temporary_path.h, which is probably where ErrnoOr lives. I should check that Console's Reason and NoteUnwritten match the signatures used by file_cut.

Tests should cover three things. First, a failing output open logs the create error, then a reason line, and sets the unwritten flag. Second, a missing template logs the errno the platform set, or EIO when it set none. Third, a write failure inside the engine shows the engine's OutputError as the reason, not some other code. For both abandon paths the test should also confirm that no output file remains.